The client's writers still take plain paths and look each name up again every time they touch it. The other writers are moving to a place that is resolved once: a directory held open, plus a name inside it. That is also how the knock client asks for where it writes. The stop tests still drive the old path form, so they no longer test what the client actually does. The tests need to open writers exactly as the client will, and still show that an interrupted or abandoned write only takes back what it made.

Today these stop tests give raw paths to the writers. `replacing_writer::open` gets `target().c_str()`, and in one test it also gets a full lock path under the home. `half_write` opens either the replacing writer or `private_appender` by path, takes a `FILE*` from whichever it opened, and writes and flushes the new contents through it. Once the writers take a resolved place, none of this matches the client any more. The temporary name beside the target is now built without the path's directory part, so any temp or lock name passed in should be a bare name inside the held directory, such as "target.txt.updated".

I want a small helper that turns a test path into a place the same way the knock client does, by calling `plat::final_path` with the arguments the client uses. I put an `EXPECT_TRUE` inside the helper, so a path that fails to resolve is reported with the path itself instead of failing later in some obscure way. I would rather not hand-build a directory and name in each test. Doing that could hide a resolution difference between the test and the client, especially on Windows, where the directory is held only by its text.

The appender probably no longer exposes a stream; its cut-back helper over a `FILE*` goes away on Windows, and a descriptor write appears. So `half_write` calls the appender's own `write` and returns whether both the open and the write succeeded. The replacing writer keeps its stream, and I still flush it so the stop has bytes on disk to take back. The tests should keep pinning down three things. Abandoning a write never removes a file the writer did not make. A console interrupt during a write removes the temporary file, with two names in the directory just before the stop. Each half-written form is taken back on commit or stop.